Unloading the driver can crash or misbehave when it happens as the process ends. At unload the destructor of CDataConnection gives ended connections back to the connection manager, but by then the platform's own statics may already be gone. Unload must not touch them. Ended connections should still be given back before the next connection request.

Today CDataConnection gives every ended connection (down, failed, cancelled) back to the connection manager in two places: before the next QrvConnect request and in the destructor, through ReleaseEndedConnections. The destructor call runs at unload, after the connect thread is closed and before the phone status watch is reset. Unload can happen while the process is ending. By then the platform's statics may already be destroyed, so calling into the connection manager from there is not reliable. I could try to detect process exit, but nothing in this class gives a dependable signal for that. The simpler choice is to drop the release at unload entirely and keep only the release before the next request.

The trade-off is that an ended connection may stay held after unload. That is probably acceptable because the process is going away. The header comment on ReleaseEndedConnections needs to say why unload is excluded, and the comment at the top of the test file should stop mentioning unload. The AtUnload test asserts that the connection is given back at unload, so it goes. AfterQrvDisconnectForgotTheHandle stays, and it still pins down that the release happens at the next request.